A script that prints faster than the console window can display it floods the window with queued output. Memory then grows without limit and the UI stalls. The script thread should slow down until the window catches up, and stopping the script should still work while it is waiting.

Right now the interpreter's output callback in ScriptThread emits output(text) for every chunk as it comes. Because the signal crosses threads, each chunk is queued on the GUI side. Nothing ties the script's pace to what the window has actually shown, so a tight print loop piles up queued text without limit. What I need is backpressure. The thread should block before emitting once too much text is outstanding, and the window should report back what it has displayed. I'm giving the thread an OutputBudget of 1 << 20 characters. The callback takes text.size() from it before emitting, and a new thread-safe shown(amount) returns credit. I prefer this to dropping or batching text in the window because the script waits instead of losing output, and it follows the same pattern PauseGate already uses.

stop() now closes the budget as well as the gate. Otherwise a script blocked on the budget would never end. When take() fails after close, the chunk is skipped. The window side still needs to call shown() after it appends text, or the script will hang once the budget runs out. That call site needs a look. I also need to check how take() handles a single chunk larger than the whole budget. Tests should cover three things: output blocks once the budget is used up and resumes after shown(), stop() unblocks a waiting take(), and an oversized chunk doesn't deadlock.